Our string helpers have behaviour that nothing guarantees, and some of it probably depends on the environment. Number-to-text conversion and printf-style formatting should always give a dot decimal and no digit grouping, even when the app or the OS switches the process locale. ToLower and ToUpper should change only ASCII letters and leave UTF-8 and other high bytes alone. Split and SplitWithLimit should have clear rules for empty pieces, limits and empty input. An invalid regex delimiter should return the text unchanged and leave a trace log line, not throw.

The string utilities are used all over the app, but the tests only cover things like Quotify. Split, SplitWithLimit, Replace, StartsWith, EndsWith, ToLower, ToUpper and the numeric ToString/FormatString paths have no test that fixes their edge-case behaviour. The ones I worry about most are the locale-sensitive ones. If ToString goes through a stream that takes the global C++ locale, or FormatString goes through the C library while LC_NUMERIC is changed, a German device would print "1,500000" or group thousands. That breaks anything that parses these strings back. I still need to read the implementations to confirm which paths are exposed and fix them so they always use classic formatting.

For splitting, I want the semantics written down as expectations rather than leaving them to whatever the regex iterator produces. The delimiter is a regex, so "[0-9]+" splits "a1b22c" into three pieces. Empty pieces in the middle and at the start are kept. A trailing empty piece is dropped, so "a," gives just "a". Empty text gives one empty piece, and an empty delimiter returns the text whole. With a limit, values of 0 or below mean no limit, 1 returns the whole text, and N returns at most N pieces with the remainder intact. So "a,,b" with limit 2 gives "a" and ",b". The trailing-empty rule still applies under a limit, so "a," with limit 2 gives only "a". A table of cases with the text and limit streamed into the failure message keeps this readable.

An invalid delimiter such as "(" or "[" makes std::regex throw. Neither Split nor SplitWithLimit should let that escape. They should return the original text as a single piece and write a TRACE line under the "StringUtils" tag. The exact message wording, including the "with limit=2" suffix for the limited form, is worth pinning, because a capturing logger makes that easy. I'll use the ScopedCapturingLog and CapturingLoggingService helpers from the test support code. I still need to check that they exist with a Line type that can be compared for equality, or add them.

Replace should handle overlapping and self-containing patterns without looping. "aa" with "a" replaced by "aa" must give "aaaa", and "aaab" with "aa" removed gives "ab", so scanning resumes after the replacement. An empty pattern must be a no-op and not an infinite loop. For case mapping, the input mixes punctuation, digits, a two-byte UTF-8 letter and a lone 0xE9 byte. Passing a plain char above 127 to std::tolower is undefined and also depends on the locale, so the mapping should only touch 'A'–'Z' and 'a'–'z'.

The locale test installs a global C++ locale whose numpunct uses a comma decimal point, '.' as the thousands separator and groups of three. It also calls setlocale for de_DE.UTF-8, which only takes effect where that locale is installed. It then checks ToString of a double, an int and a vector of double, plus FormatString. It restores "C" and the previous global locale at the end. The checks are EXPECT rather than ASSERT, so a failure does not skip the restore and leak the locale into later tests.

On the implementation side, the likely work is to imbue the classic locale in whatever stream ToString uses, and to make FormatString independent of LC_NUMERIC. It also needs the regex error handling with the trace messages above and ASCII-only case mapping. Whichever of these already behaves correctly simply gains a test.